The report dialogs call the window they sit over their "parent", while the progress window calls the same main window its "owner". The two names for one role confuse readers and callers. I want one term, "owner", throughout, with the dialogs' setter called SetOwner, and no change in behaviour.

Today MessageBoxDialogs stores a parent_ pointer. It comes from the constructor or from SetParent, for a main window made after the dialogs. Ask and ShowError pass that pointer both as the QMessageBox's Qt parent and to Run, which hands focus back to it afterwards. The progress window's setter is also being renamed to SetOwner, from KeepAbove, so the dialogs should match. I'm renaming the member, the constructor parameter and the setter to owner, and the header comment now says the owner is the boxes' Qt parent, so the word isn't ambiguous.

Nothing about modality, default buttons, icons or focus return changes. Ask and ShowError only swap the identifier. Every caller of SetParent on the dialogs, probably the main window wiring, needs a look and must move to SetOwner, or the build breaks. No new test is needed. The existing checks should still hold: the boxes are modal over the owner, and focus comes back to it.